Several test files each define their own helper to wrap an H.264/H.265 NAL unit in an Annex B start code or a 4-byte big-endian length. These copies are duplicated and named inconsistently. The shared test wire-bytes support should provide both forms once, so the tests stop copying them.

The shared test support header already has `cat`, `be`, and media constants such as `kSps` and `kPps`. It has no helper for framing a NAL unit, though. The elementary-rebuild tests and the TS packetizer tests each define their own local `prefixed`, and the rebuild tests also define a local `annexB`. I will add `annexB`, which puts 0,0,0,1 in front of a unit, and `lengthPrefixed`, which uses `be(unit.size(), 4)`. Both build on the existing `cat`, so each test file can simply pull them in with a using-declaration. I prefer the name `lengthPrefixed` over `prefixed` because it says which framing you get, and it sits clearly beside `annexB`.

After that, the test files drop their local copies and their local `cat`, include the support header, and rename the `prefixed` calls. I'm assuming `be` writes big-endian into the width given. The existing fragment and rebuild expectations should pin the bytes down unchanged.